Two things about how the account service treats a single client address need fixing. First, nothing limits how many accounts one address can create, so one address can register accounts without end. We want a daily (UTC) per-address limit, answered with 429 and a clear message both when a code is requested and when it is verified. Second, sign-in checks take a slot from the client's failure budget before hashing. A burst of correct passwords from one address is therefore refused as throttled even though none of them fails. Checks past the budget should wait their turn rather than be refused, and only real failures should use up the budget. Each client's waiting should be bounded. Names that have signed in here before, and newly created accounts, should be hashed ahead of unknown names.

Today check_credentials, after the cache lookup, calls client_failures_.take before anything else and answers Throttled when no slot is free. It then joins or creates an entry in checks_in_flight_, which holds a plain list of waiters, each carrying its own window. finish_check gives the window back unless the outcome is Wrong. So a right password does end up costing nothing, but only after it finishes. While several are in flight, they hold the whole budget and any further check from that client is refused outright. There is also no bound on how many checks one client has waiting, and every check goes into the hash pool the same way. Registration has no per-address limit at all: check_registration only checks the code, and create_account hashes and stores.

For the budget, I want a per-client queue instead of taking a slot up front. Each in-flight entry becomes a Check holding the name, password, client, optional window, pool and waiting callbacks. A ClientTurns record keeps the queued keys and a running count. start_turns runs under checks_mutex_ and starts queued checks while windows can be taken. When no window is free but something is still running, the rest wait, because a right password will give its window back. When nothing is running, no turn can come back, so every queued check is answered Throttled without a hash. Identical credentials still join the existing entry before the client queue is consulted, so one hash answers them all. The queue is capped at max_connections_per_client, and checks past that cap get Busy. That is why the Busy comment has to change. If the pool refuses a post, the window goes back and the waiters get Busy or Shed. Callbacks are gathered into a list and called after the lock is released, never under it.

For ordering, a bounded sign-in history records successes by account and client and failures by name. Its goes_first decides whether a check is posted on the pool's first lane or on the lane that yields to it. check_now therefore needs the client, and check_here passes an empty one. create_account records a success for the new account, since the program probably signs in with it right away. I still need to confirm that the work pool takes a lane argument as the header comment describes.

For new accounts, request_code reads the client's counter for today and refuses at the limit before any mail goes out. It only reads, so parallel requests might each get a code. The real count happens in check_registration, which takes from the counter atomically before creation, so parallel verifications cannot pass the limit. The client and day travel in NewAccount so the slot can be given back against the same day. The slot goes back whenever no account results: the hash is empty, storage fails or the outcome is not Created, the pool runs the job with run false, or the pool refuses the post. To make giving back possible on refusal, the account is now held in a shared_ptr. Storage needs to read, take from and give back to a day counter; that interface still needs a look.

Both verify_code overloads gain a client address, and the router passes request.head.client_address. Existing tests that call verify_code directly need an address too.

The tests should cover these cases. Right passwords beyond the failure budget all come back Valid, and a check past the waiting cap is Busy at once. Afterwards two wrong guesses are hashed together and a third is Throttled without a third hash. Many identical checks from one client take one turn. Registration past the daily limit gets 429 both at request_code and at verify_code, and a failed creation does not use up the count.